When a producer activates against a consumer address that silently drops the TCP handshake, the connect blocks for as long as the operating system allows, which can be minutes. The activation deadline only covers the reads that follow a connection. The connect should count against the same deadline as those reads, and it should fail in time when an address hangs. Where a host has several addresses, a hanging one should not use up the time left for the others.

Right now the producer header says the activation's reads share one deadline, SA_ACTIVATION_WAIT_MS, and `deadline` marks the moment those reads end. The connect step in connect_consumer calls the socket's conn directly, which is a plain blocking connect(). A peer that drops SYNs therefore holds the activation until the kernel gives up. I want the connect to fall under the same deadline. That means `deadline` has to be set before the connect and not only before the reads. I should check where it is assigned and move that assignment if needed.

For the mechanism, I'll add a per-socket connect bound through sopt as a new SOCK_ConnectWait option, defaulting to 0, which means no bound. The socket layer then starts a non-blocking connect, polls for POLLOUT until the time is up, reads SO_ERROR, and puts the original flags back afterwards. If the socket was already non-blocking it keeps the plain behaviour. I could give each address the whole remaining time, but one hanging address would then starve every address after it. So the producer divides what is left by the number of addresses still untried, with a floor of 1 ms.

In this header, the comment at the top, the SA_ACTIVATION_WAIT_MS comment, the comment on the `deadline` member and the comment on the vx4asocktest_activation_wait hook all need to say "connect and reads". Tests should cover four things: a connect to a listener with a full backlog fails with ETIMEDOUT within the bound, a bound of 0 leaves connect blocking as before, a negative value is rejected, and the socket's original blocking flag is restored after the bounded connect.